When an edit cannot get memory for its undo copy, the undo ring is left damaged: states that could be redone are gone, and in a full ring the oldest step is gone too. Edits that already hold their result also copy the whole picture first, only to throw that copy away. A failed edit should leave the history exactly as it was.

Today `MakeCopy` first discards the undone states and advances `m_nCurrent`. In a full ring it also moves `m_nBoundary`, which drops the oldest step. Only after that does it assign the picture into the new slot. If that assignment runs out of memory, callers such as `ApplyFunction`, `_Crop` and `_AutoCropNewPicture` call `Undo` to get back to the unchanged picture, but the redo states and the oldest step are already lost. `_Paste` does not check at all. Except for `ApplyFunction` on a selection, each of these callers also makes a full copy only to `Swap` its finished result over it. So I split the work. The part that drops redo states and advances becomes a private `Advance`. A new `Push` moves an edited picture into the ring by `Swap`, with no copy, and leaves the argument empty. In an empty ring it does not advance. `MakeCopy` now copies into a local first and calls `Push` only when the copy is valid, returning false otherwise.

Every caller then hands its result to `Push`. `ApplyFunction` builds its whole-picture merge before touching the ring, so a failure there still leaves the ring as it was. A test should cap the address space around `MakeCopy` in rings of size 2 and 3. It should check that the undo and redo counts stay the same, that the redo picture is still there, and that the oldest picture can still be reached by undo.